When the main window's start-up step fails, the window opens with an empty drive list and folder view. The main window also hides a command-line switch inside it. It should always fill both views before it first shows, so the user still gets a working window after an error box.

Today the TForm1 constructor runs FormCreate and then ShowFolderScan inside one try block, and any exception goes to application.ShowException. Because they share the block, a throw from FormCreate skips ShowFolderScan, and the window appears with nothing listed. ShowFolderScan also only runs when ShowMainForm() is true. That flag exists because a command-line run builds the form just to borrow its controls, and Created() exists so that run can ask whether FormCreate finished. The command-line path is moving to its own FolderScan and ErrorDisplay. That lets me drop the flag, Created() and created_, so the form always fills its views.

I wrap each step in its own application.Guard call rather than keeping a single try block. An error in the first step is then reported and the second still runs. If both steps fail, the user sees two boxes in turn, which I accept. ModalScope now lives in its own header, so this file must include it directly, probably for the help window. A test should make FormCreate throw and check that the folder view is still filled and one error is shown. It should also check that a failing ShowFolderScan is reported without escaping the constructor.